The test sources trip Qt's range-loop-detach checks and similar lint warnings, and this shell test also leans on another header for a Qt widget class it names. We want these tests to build cleanly, and with the same behaviour, so real warnings stand out.

In idleWarmUp the loop runs straight over the result of steps.split(';', Qt::SkipEmptyParts). That is a temporary non-const QStringList, so the range-for calls its non-const begin() and end(). Clazy-style checks flag this as a Qt container that may detach. I can't use std::as_const on a temporary, because that overload is deleted. So I bind the split result to a const QStringList local and loop over that. This is the same fix the sibling tests get for topLevelWidgets(), findChildren() and actions(). The loop body, including the "enter" step handling, stays as it is.

The file also needs its own QMenuBar include. It probably uses that class today but only gets it through some other Qt header, which can break if that header changes. Adding the include directly keeps the file self-contained.

The existing idleWarmUp test should cover all of this. It should still apply the steps in order, skip empty segments between semicolons, and pass exactly as before.